The end-to-end bar tests repeat the same setup each time: copy the probe executable to every program path, build a setting.ini that names those paths, and write it out. Each test should get its probes and settings in one call, so the tests stay short and consistent.

Right now ProgramMenuTest copies e2e_probe.exe to its program path itself. It then narrows the wide path to a std::string, calls quevor::testing::savedFile with the width and add-left values, and writes the bytes to settings(). The instance test does the same thing for three programs, except that it copies notepad to the first, with an explicit "0" and position. So the pattern is duplicated, and each file pulls in support/settings_text.h only for this. I'm moving it onto BarTest as saveProbes(programs, width, addLeft, position). It defaults position to "X:100Y:100", passes "0" for the argument between addLeft and position, and returns the file bytes so a test can compare against what a quit writes.

The narrowing copy only works because the paths are ASCII, and I'll note that in the helper's comment. This test passes no position. I still need to check that savedFile's own defaults for the fourth and fifth arguments match the helper's "0" and "X:100Y:100", so that this test keeps writing the same settings. The settings_text.h include goes into the fixture header, and this file no longer includes it. The test's assertions about the menu stay unchanged. It should still pass as before, with the program's three items measured.